Two functions in the store colouring code, entryAround and showMatch, each define their own local adapter. The adapter tells the shared entry and matching-pair rules how to step between a store's lines, check that a line is in range, and read its text. Both copies write out the same four operations. One reaches the store through the colouring object and the other holds a pointer to the store. This is a pure tidy-up: the line walking should be written once, with no change in what either function does.

Today entryAround builds a local Lines struct holding the colouring and a store pointer. It defines previous and next as the line minus or plus one, isValid as the line lying between zero and the store's line count, and text as the line's string. It adds knownStart, which returns the colouring's kept state only when the store is the colouring's own and the line is below knownLines_. showMatch has its own Lines with the same four operations, but isValid and text go through colouring->store_, and it adds position and start. The walking part is identical, and nothing guarantees the two copies stay that way.

My plan is a small struct in an anonymous namespace at the top of the file. It holds a const TextStore pointer and the four shared operations. Each function's Lines then derives from it and keeps only its own extras: knownStart in entryAround, and position and start in showMatch. I prefer inheritance over a free helper or a template. The entry and matching rules probably call these members by name on whatever object they receive, so the methods must live on the type itself, and deriving gives that with no forwarding. I also considered making showMatch call entryAround's struct directly. I reject that, because the two extras differ: one reads state without advancing it, and the other calls knowUntil.

The change in construction is the risky detail. With a base class, aggregate initialisation puts the base first, so the calls become Lines{{&store}, this} and Lines{{store_}, this}. In showMatch, position now reads store->lineStart instead of colouring->store_->lineStart. That is the same object, because the base is filled from store_ when showMatch runs. knownStart keeps comparing store with colouring->store_, and store now lives in the base. Name lookup finds it there, so the comparison behaves as before. The anonymous namespace keeps the helper private to this file.

No other code should need changes. A test should pin down that behaviour is unchanged. For entryAround, check the first line, last line and column of an entry, both for the colouring's own store and for a different store. For showMatch, check a matched bracket pair at the caret, including a caret on the first and last lines, where isValid's bounds decide.